Log reading can kill the whole process. When a log is a regular file and is read without the 0x1A rule, the reader maps it into memory. If another program truncates that log while it is being compared, touching the lost bytes ends the process with a signal. A shortened log should instead end where it now ends, just as a failed read does.

Logs should always be read in blocks, with the same pieces and results as today. The option that let tests and the compare fuzzer pick mapped or block reading should go, because only one way to read will remain.

In its constructor, `LogReader` sets `mapped_` when four things hold: the mapping setting is `WHERE_POSSIBLE`, `ctrlZEndsFile` is off, `ftell` is at 0, and `platform::fileSizeToMap` reports a size. From then on, `window()` serves offsets from the current mapped stretch (`hereStart_`, `hereStarts_`, `hereData_`, `hereSize_`). For anything else it calls `farWindow`, which tries `mappedWindow` and falls back to `readWindow` only if the system refuses to map. `mappedWindow` keeps two `Stretch` views, each a block plus `kWindow` bytes, and picks between them with `recent_`. The data is assumed to end at `fileSize_`, the size taken when the reader was built. That assumption is the fault. If the file shrinks afterwards, the pages are still mapped but no longer backed, and touching them raises a signal rather than returning a short read. The block path already copes, since a failed read or seek simply ends the data.

I could keep mapping and guard it, by catching the signal or by checking the file's size before every access. Catching it means process-wide signal handling inside a library reader. Checking the size still leaves a window between the check and the touch. Mapping only saved copying, so I am removing it entirely. That deletes `farWindow`, `mappedWindow`, `Stretch`, the `here*` fields, `mapped_`, the `ftell`/`fileSizeToMap` test in the constructor, the `file_mapping.h` include, and the global `mapping` with `LogMapping`/`useLogMapping`. The constructor then only sets up fields.

The fast path in `window()` has to work on the read buffer instead. It accepts an offset when `offset - bufferStart_` is below a new bound, `wholeStarts_`, and then serves straight from `buffer_`. `readWindow` computes that bound after each fill or reposition. If `dataEnds_`, every start in the buffer counts, because nothing follows anyway. Otherwise the bound is `bufferLength_ - min(bufferLength_, kWindow - 1)`, so any accepted start has at least `kWindow` bytes after it. That is enough for a whole piece plus the one byte that tells a lone CR from a CR LF. The `min` guards against a buffer shorter than the window. Offsets before the buffer wrap to a huge value and fall through to `readWindow`, as before. I also count hits in `hitsSinceFill_` on that path; whatever consumes the count still needs a look.

Beyond the reader, the header comment should now say that logs are read, not mapped, and why. In the tests, the loops over both mapping modes collapse into a single pass. That covers `ReadsWhatALimitedLineReadReads` and `EveryPieceReadsAgainAtItsOffsetInAnyOrder`; the random-log comparison just stops picking a mode for each round. The fuzz input no longer calls `useLogMapping`, and its description stops giving bit 3 a meaning. Any other caller of `useLogMapping` will fail to compile, which makes them easy to find.

The tests should still pin down that the pieces match a limited line read at block sizes 4096, 4099 and 1 << 20, so that lines straddling block edges are covered. They should also show that pieces read again correctly at their offsets in forward, backward and shuffled order, which exercises `wholeStarts_` near the end of a buffer and at the end of the data. A new test worth adding truncates a log between reads and checks that the reader then reports the data ending cleanly, with no crash.